Today every header and source file in the library opens plain `namespace sycl` or `namespace sycl::detail` blocks. That fixes the symbol names, so this host SYCL library can clash with another SYCL implementation linked into the same program. It also cannot be versioned. The namespace should be set up in one place and used the same way by every file, starting with the reduction launch header.

The reduction launch header wraps everything in `namespace sycl::detail { ... }`: `reduction_chunk_items`, the launch helpers, and `launch_reductions`, which calls `reduce_over_range`. Because that opening is written out literally, there is no place to add an inline versioned namespace or any other wrapper. Every other file in the library has the same problem. If I fix only some of the files, the library ends up with two different sets of mangled names, and declarations in one place would no longer match definitions in another. So this header has to switch at the same time as the others.

The shared header `sycl/detail/namespace.hpp` provides `HOSTSYCL_NAMESPACE_BEGIN(sycl, detail)` and `HOSTSYCL_NAMESPACE_END`. I include it directly here rather than rely on getting it through `nd_geometry.hpp` or another transitive include. I also keep a trailing comment on the closing macro so it is still clear which scope ends. Two things still need checking. First, any code that names `sycl::` by hand, such as the `std::is_error_code_enum` specialization, has to work when the real namespace is wrapped. Second, a test should confirm that reductions still build and that `sycl::detail` names resolve exactly as they did before.